Servers sharing one PostgreSQL store can still interleave their batches. A batch may read the other servers' changes, or the last order under a parent, and act on state that another server changes before it commits. Batches on the shared store should run strictly one after another, so that what each batch reads at its start stays true until it commits.

Today `PostgresGroupRepository::GetLastOrder` takes a per-parent advisory lock through `PostgresGroupTable::LockParent`. That lock is `pg_advisory_xact_lock(25067, hashtext($1))`, and it is taken only when a transaction is open. It serializes numbering under a single parent, but it does nothing for the catch-up at the start of a batch. A batch can therefore read other servers' changes that are already stale by the time it writes. The lock also arrives late in the batch, after reads that should already have been protected. I plan to start every batch with the store's change lock, `PostgresChangeLog::kLockChanges`, held for the whole transaction. That covers the per-parent case as well, so `LockParent`, `lock_parent_` and its prepared statement become redundant and go away.

To avoid adding a round trip, `PostgresSession::Begin` gains an optional first statement that it sends together with BEGIN. If that combined statement fails, BEGIN may already have opened a transaction, so `Begin` has to roll back before returning false. `PostgresTransaction` needs a constructor that passes this statement through; that still needs a look. Tests should pin down three things. Two servers numbering under one parent must get distinct orders. A batch must see the changes another server committed before it. A failure of the lock statement must leave no transaction open.